When a trigger walks the cards in play, the run budget is checked again for every card, including the many that are skipped without running anything. With large boards this repeated checking adds needless per-card cost. Trigger handling should keep exactly its current behaviour while doing less redundant work.

In RunListActions each pass over st.InPlay calls RunBudgetSpent(false) for every card. The result picks between two filters: once the budget is spent, only a card that reaches.Enters is let in, and otherwise any card that reaches.MayRun. The budget can only move when RunActions actually runs a card's effects, so for cards that are skipped the answer cannot change. Asking again for each of them is wasted work, and probably not free, since it is a call rather than a plain read. The meaning of the false argument is unclear to me, so I keep passing it unchanged.

I plan to read the budget once before the loop into a local, spent, and refresh it right after each RunActions call. That keeps the state current at the only point where it can change, and it keeps the filter logic unchanged. I will move the comment out of the loop and add a note that only runs spend the budget, because the caching depends on that. Whether Enters or MayRun can spend budget still needs a look. If either can, the cached value goes stale. A test should check that when the budget runs out partway through the list, the remaining cards switch to the enter-only path. It should also check that a budget already spent before the loop runs no effects at all.